The numeral entry boxes beside the sliders are only wide enough for two digits of the window's font. A slider can hold up to 32767, so larger values get clipped in the box. Each box should be wide enough to show the largest value its slider can hold, in the box's own font.

Right now input_setup gives the box the window's font at `size`, sets its text to "0", and sizes it to_pixel(2 * window.text_width("0") + 3) wide and 1.1 times the window's text height tall. That covers two digits, but sliders reach 32767. Once someone types or slides to a three-, four- or five-digit value, the box clips it. I want to keep the old width as a floor, so boxes look as they first did at small sizes. Then I take the larger of that and the width needed for five digits in the box's font. I also keep the rule that nothing changes and the call returns false for a size no font has.

I'll declare numeral_box_width(font) in the header, next to two named constants: widest_numeral_digits, which is 5 (the digits in 32767), and numeral_box_margin, which is 7 pixels for the inner margins and caret. The width function measures every digit's advance with QFontMetricsF and takes the widest. Most fonts use equal-width digits, but measuring all ten stays correct for a font that doesn't. The result is ceiled and then the margin is added. The header comment on input_setup has to describe the wider case. A test should check that after input_setup a box is at least numeral_box_width(font) wide, and that it never ends up narrower than the old two-digit width.